The case table in the StrNStr length test is misaligned. Its hand-padded columns carry extra spaces that don't match how the formatter lays out braced initializer rows. A formatting check, or any reformat of the file, would flag or rewrite it. Bring the table into line with the project's formatter output so the check passes cleanly.

The `cases` array in the `StrUtilityTest.StrNStrSearchesOnlyTheGivenLength` test lists `Case` entries in two rows. The first and third columns are aligned with extra spaces. That spacing probably comes from an earlier layout, or from a formatter setting that has since changed. The clang-format style the project uses now computes alignment differently, so each row has one space too many in some columns. The data itself is fine: the lengths, needles, and expected pointers such as `text + 2`, `text + 4` and `nullptr` all stay exactly as they are.

I'll only adjust whitespace inside the initializer, matching what the formatter emits. I won't restructure the table into one entry per line, because that would change more than the check complains about. Behaviour doesn't change, and the loop that calls `StrNStr` stays as it is, so I need no new test. The existing test should keep passing. Other files may have similar alignment drift and could need a look with the same formatter run.